In the system settings dialog, typing a character that the settings file's encoding cannot hold (for example 𠮷, 한 or ☃ in a GBK file) is saved as "?", and the typed value is silently lost. Instead, saving should be refused with a warning that names the field, and the character too unless the field is a password. Nothing should be written, the typed text should stay in the box, and the cursor should land on that field so the user can fix it.

Right now BitBtn2Click copies the edit boxes into a TBuyerInfo and calls SysSetLogic::SaveSettings. On failure it shows a single error message saying the old file was kept. Getting a character that becomes "?" is not a failure in that path, so the value is damaged without any notice. The check belongs in SaveSettings, because only it knows the file's encoding. In a UTF-8 file every character fits. The mail password's digit text always stands for GBK bytes, so it must fit GBK whatever the file's encoding. I am adding an optional refusedKey out-parameter, defaulting to nullptr so other callers keep compiling. When it is set, the message in error is already meant for the user, so the dialog shows it as a warning rather than behind the "设置没有保存" prefix.

The dialog then maps the key back to its QLineEdit and gives that box focus. The keys have to match the ones SaveSettings reports exactly. Note "RenZhenDB" with a capital DB, and that the struct field is spelled differently. If refusedKey is empty, the old error path stays as it is. The test should try every field with non-GBK characters and pin down these points: exactly one warning whose caption is "警告", the quoted field label, the character hidden for the password, the file bytes unchanged, the typed text kept, and focus on the field. It should also check that a UTF-8 file accepts Korean while the password is still refused.